In the paper selection dialog, clicking a row in the list can trigger the model's change notification. That notification re-syncs the dialog, and the re-sync clears and rebuilds the whole list, so the item that was just clicked is deleted while its click is still being handled. This can crash or misbehave. The list should be rebuilt only when its contents actually change, and selection should keep working.

At present `PaperSelectDlg::Sync()` blocks the list's signals, calls `list_->clear()` and adds a fresh `QTreeWidgetItem` for every row in `model_.Rows()`. Then it sets the current item from `model_.SelectedRow()`. A click on a row probably updates the model, the model notifies, and `Sync` runs again inside the click handling. The `QSignalBlocker` only stops new signals. It does not stop the clicked item from being deleted, so Qt is left holding a dangling item.

My fix is to remember what the list currently shows. I keep one string per row in a `shownRows_` member, built by joining number, paper, count and usage with newlines. I rebuild only when the new strings differ from the stored ones. When only the selection changes, the items survive and `setCurrentItem` still runs on an existing item. The header needs the `<vector>` include and the new member. A test should check two things: clicking a row leaves that item alive and current, and changing the model's rows still rebuilds the list.